The WinSNMP layer's shared header says that helpers expect Library::mu held, and nothing more. It does not say which threads touch the handle tables, when the lock is released, or how it orders against other locks. Maintainers need this to avoid deadlocks and races, and other libraries' shared headers are getting the same notes.

Today the header's opening comment says only that every helper expects the caller to hold Library::mu and that the exported calls take it through Locked(). A reader has to dig through the code to learn which threads run here. There are callers' threads, the ReceiveLoop receive thread, and a window's thread draining a served session through ReadServedSession. They also have to find that the lock is dropped around sending a datagram, and around poll() and batch reading and decoding on the receive thread. PostMessageA is called under the lock, so its ordering against the window layer's queue lock matters, and the header says nothing about that.

I am not changing the code, only documenting it. I'll point to the REQUIRES annotations as the checked form of the "caller holds mu" rule and list each thread with where it lets go of the lock. I'll also state that Library::mu is the only lock here, with the window queue lock a leaf beneath it. This matches the leaf-lock notes going into the other libraries' headers. I still need to check the code against what I write, especially that no other lock is taken under mu and that the release points are exactly these. No test applies to a comment.